Downloads can overwrite or shuffle files they should never touch. When the server suggests a file name that already exists in the download folder, for example one of the application's own data files, the downloader moves that file aside to a dated backup and writes the download in its place. When a download is retried on a later day, a second dated backup appears next to the first one. A server-suggested name that is already taken should be passed over in favour of the caller's own name, leaving the existing file untouched. Each name should only ever have one backup.

Today `moveAside` renames an existing target to `<name>_yyyy-MM-dd`. If that rename fails because today's backup already exists, it deletes the file instead. So a retry on the same day keeps the first backup, which `sameDayBackupIsKept` checks. A retry on a later day creates a fresh backup next to the old one. The folder then holds two backups of the same name, and the newer one is only an earlier copy of the same retried download. Server-suggested names go through the same path: `takenServerNameIsMovedAside` expects a file called `dl-taken.exe` with content "stale" to end up as a dated backup, with the download written under that name. That is acceptable for an old copy of our own download. It is not acceptable when the taken name belongs to something else the application relies on.

I'll treat one backup per name as the rule. `moveAside` will look for any existing `<name>_????-??-??` entry, from any day. If it finds one, it leaves the current file where it is, and the final rename replaces it through `Platform::replaceFile`, which can overwrite the target. The alternatives are to keep deleting on conflict or to add numbered backups. Deleting is what the current rename-or-remove does, and it falls apart once the earlier backup is from another day. Numbered backups would pile up without limit. `moveAside` will also skip symlinks and will no longer delete anything itself.

For server names, the "an existing folder" row already falls back to the caller's name, `dl-caller.exe`. An existing plain file should get the same treatment: a name suggested by `Content-Disposition` is only worth using if nothing occupies it. The name selection probably lives in the download-name code and still needs a look to make sure it rejects existing files and not only reserved names, part files and directories. The separate check in `startDownload` that refuses names failing `ReleaseFileNames::problem` is a different concern and is covered elsewhere.

In this test file, `sameDayBackupIsKept` becomes a loop over two backups: today's name from `backupName` and a fixed `dl-app.zip_2020-01-01`. For each one, the test writes "second" to the target and "first" to the backup, then downloads "new". It checks that the target holds "new", the backup still holds "first", and exactly one `dl-app.zip_*` entry exists. It removes the backup before the next round so the rounds don't interfere. The count is the important part, because the earlier-day case is where a second backup used to appear.

`serverFileName` gets a row where the server names `dl-assets.exe`. The test body writes that file with "the application's data" before every row. The checks after the run, for all rows, are that the content is unchanged and that no `dl-assets.exe_<today>` exists. This also confirms that the other fallback rows leave the file alone. The expected name for the new row is `dl-caller.exe`.

I'll rename `takenServerNameIsMovedAside` to `takenServerNameIsNotUsed`, in both the slot declaration and the definition. Its expectations flip: "fresh" lands in `dl-caller.exe`, `dl-taken.exe` still reads "stale", and no backup of it exists. The existing assertions that the download succeeded and that `info` has no entries stay as they are.